The fault drills carry their own wrapper for the real cddb-server: it picks a port up front, starts the server with a folder and request log, waits for it to listen, lets a drill add entries and read back requests, and can kill it outright. The shared test support already offers a cddb-server helper with much the same job, so there are two ways to stand up the same server in tests. I want the drills to use the shared helper and the drill-only copy to go, so that server setup lives in one place and stays consistent.

Today the drill header defines DrillServer. Its constructor takes extra options and a port, which defaults to testing_support::freeTcpPort(). It launches binDir()/cddb-server with --root, --listen and --log, then waits until the output says "listening on" the address. It also provides add(), requests() (splitting the request log into lines through an istringstream), and kill(), which sends SIGKILL and waits up to five seconds. The window drills build it with {"--delay", "60000"} and count requests through requests().size(). testing_support::CddbServer already covers that use: running(), address(), add() and requestCount(). Keeping both means two copies of the launch-and-wait logic that can drift apart.

My plan is to delete DrillServer, drop the <sstream> include it alone needed, and reword the header's opening comment so it no longer promises a cddb-server on a port chosen up front. In the window drill I add using testing_support::CddbServer, construct CddbServer with the same delay option, and replace server.requests().size() with server.requestCount(). I am not adding a drill-local alias or subclass, because that would just bring the duplication back. The header's other includes stay, since ChildProcess, waitUntil and the remaining checks still use them.

I still need to look at the other drills, and at any use of the chosen-port constructor or kill(). A redirect drill that must name the server's address before the server starts, or a drill that SIGKILLs the server, depends on those features, and it probably has to move to whatever the shared helper offers or have that helper gain the feature. The compiler will report any DrillServer that is left. What the tests must still pin down does not change: a lookup that waits on a delayed server ends promptly when the window closes or when qomhost receives SIGTERM or SIGINT, and the request count rises before the signal is sent.